The particle benchmark's hand-written GLES2 peer still writes six 24-byte vertices per particle and draws through the older peer program. The draw and sprite benchmarks are moving to a peer built on their own four corners per quad, indexed, in one draw a frame. The particle peer should draw the same way, so that all three benchmarks measure the engine against one shared baseline. Otherwise the particle ratios measure a weaker peer and cannot be compared with the others.

Today the particle peer's Draw resizes a vector of TexturedVertex to six entries per live particle. Each particle is a square of half-size 32 times its size, placed at the truncated position, with alpha packed into the top byte of the colour. The peer writes two triangles with two repeated corners and hands the vector and the disk texture to PeerProgram. Init keeps the disk texture and starts the program, and the frame ends with glFinish.

The other benchmarks now use PeerQuads from PeerGL.h. It is set up with the view size, hands out a run of corners for a number of quads, and draws them in one glDrawElements. Its Corner holds position, uv and colour. I could keep PeerProgram here, but then this benchmark would be the only one whose peer sends about half again as many vertices and draws unindexed. The ratio would stop meaning the same thing as in the draw and sprite benchmarks. So the Peer should hold a PeerQuads, call Init with kWidth and kHeight, take a run of corners for live.size() quads, and fill each quad with PeerRect over uv 0 to 1, moving four corners at a time. Draw then takes only the texture.

The geometry, the colour packing and the final glFinish must stay exactly as they are, so only the submission path changes. If the live count is zero, Add gets zero quads, and I should check that PeerQuads handles that cleanly. A run should confirm that both sides still hold 10,000 particles, and that the peer's picture matches the engine's output.